Saving a plain Lenex file should stream the document to disk rather than build the whole text in memory first. The file writer must stay fast when fed many small pieces, keep every piece in order, and report any failure, including an unopenable path, when it is closed.

Today TFileTextWriter holds only a FILE* and a failed_ flag, so each Write probably goes straight to the file. That was fine while the save path handed the finished text over in one go. Now I want SaveDocument to let the document write itself into an ITextWriter. For plain files that means a stream of many small pieces: tags, attributes and escaped values. The other choice is to collect everything in a TStringTextWriter and write the whole file at the end, which is what the zip branch still needs. For plain files that would keep a second full copy of a large document in memory. So the file writer gets a buffer of its own: a unique_ptr<char[]> of kBufferSize (1 MB), with a count of bytes buffered_.

The order of the bytes is the subtle part. A piece that fits in the remaining space is appended. Otherwise whatever is gathered is flushed first. A piece larger than the buffer then goes straight to the file through WriteOut and is never split or copied. Close must flush before closing and return false if any write, or the open itself, failed. What the destructor does with unflushed bytes still needs a look. A test should feed pieces of sizes 1, buffer − 1, 1, 3 × buffer and 1, compare the file with their concatenation, and check that a path in a missing folder makes Close return false.